The batch tool ignores the indicator structure. The processing window can read the groups and weights of a workbook (its Struttura sheet or a .struttura.csv file), but check, run, sensitivity, uncertainty and export load the bare matrix without them. So a structured workbook cannot be checked or run in batch the way the window runs it, and the dimension results are not written. These commands should take the structure into account. The user should be able to name a structure file or switch the structure off explicitly. The help and usage lines must document this for each command.

Today every batch command that needs the source data, except run, goes through loadWorkbookMatrix. That function calls carica_matrice on the absolute path and returns a plain Matrix, so the structure is dropped. In the command table, check, sensitivity and export declare no options at all. run declares only --methods and uncertainty declares only --all, and none of the usage strings mention a structure. run builds its own Processing and calls load directly. That still leaves the user no way to choose or refuse the structure.

The fix is to replace the matrix-only loader with one that returns a Processing built the way the window builds it. That loader reads the parser so it can fill a StructureChoice: a file given with --structure, or ignore when --no-structure is set. I keep the two options and their usage fragment, " [--structure FILE | --no-structure]", in the loader's module as structureOptions() and structureUsage(). Then every command shares one definition, and the help text cannot drift from the parsing code. I could copy a pair of QCommandLineOption literals into each table entry instead, but then the names in the table and the names the loader reads would be kept apart by hand.

In this table file, check, sensitivity and export switch from an empty option list to structureOptions(). run and uncertainty need a little care. Their existing brace lists only become a QList<QCommandLineOption> if I write that type explicitly, and then I can append structureOptions() with operator+. Each of these five usage strings gets structureUsage() appended, so the help matches. The descriptions of check and run say what the structure adds: check prints the structure tree with effective quotas and weights, and run also writes the dimension results. compare, robustness and ampi stay as they are.

Other code has to follow. Each command's usage message in its own file gets the same suffix. The command bodies call loadWorkbook and take the matrix from (*loaded)->matrix(). When a structure is present, run prints structureSummary. sensitivity, and probably uncertainty, print the structureNotUsed notice on stderr, because those analyses work on the matrix indicators without groups or weights. I still need to check the check command's body and the uncertainty path, and the output of per-dimension files in run.

Several edge cases matter. Passing --structure together with --no-structure must fail with a Usage failure, not silently prefer one of them. An empty --structure value is also a usage error. The structure path has to be made absolute just like the workbook path. Without either option the behaviour should follow the window's default, which is to pick up the Struttura sheet or the .struttura.csv file if one exists. Load failures still go to reportFailure.

Tests should cover several things. The help of each of the five commands should list both options, and the other three commands should not. The two options together should give the usage exit status and the mutual-exclusion message. An empty --structure should do the same. With --no-structure, a structured workbook should behave like before. With a structure file, run should write the group values files and print the summary. sensitivity with a structure should print the not-used notice and leave its results unchanged.